Installing the Veilstone extension from onboarding does not work for editors installed as Flatpaks. Their sandbox cannot see the host's /tmp and keeps its settings under ~/.var/app. Flatpak builds of supported editors should be detected and installed into. The code should also say accurately why their tool is not in the extra install-folder table.

In this file, extraFolders maps a bundle identifier such as com.microsoft.VSCode to the install folders, beyond /usr/share/<command> and /opt/<command>, where bin/<command> is looked for. Its comment says Flatpak builds are left out on purpose because the sandbox has a private /tmp and settings live under ~/.var/app, so no Flatpak install happens at all. That reasoning no longer describes the design. installerFor in InstallPage.cpp is to fall back, when no host tool is executable, to running the editor's tool through the flatpak command with run and --command, using the application's own folder for the package copy.

The table still leaves Flatpak builds out, but for a different reason. Their tool exists only inside the sandbox, so there is no host path to add here. I only rewrite the comment and point it at installerFor. The table entries stay as they are. The tests probably need FLATPAK_USER_DIR and FLATPAK_SYSTEM_DIR set to empty per-test folders, so the host's real Flatpaks never leak in. The tests should also pin down that a failure's reason is logged and shown as the button's tooltip.